The RELP parser walks every incoming byte through a state machine, copying digits and data one character at a time. Busy senders deliver many whole frames per read, so this costs throughput. Whole frames should be read in one step, with the same results and error messages.

Today `Feed` runs a switch over `state_` (kTxnr, kCommand, kLength, kData, kEnd, kBroken). It removes one byte at a time from the chunk and builds up `digits_` and `needed_`. That is correct but slow when a chunk already holds complete frames. I want a `ReadFrame` that parses a frame from the front of a contiguous view and reports how many bytes it used. It returns kMore when the view ends too early and kBroken through `Break`. `ReadNumber` handles both the transaction number and the length, so the "longer than 9 digits" and "no … where one belongs" messages keep their wording. The state enum shrinks to a `broken_` flag. A `pending_` string probably holds only a partial frame tail until the next chunk completes it, so most frames are read straight from the chunk.

There are edge cases to handle. A length ended by a line feed must be zero. The length is checked against `longest_` before the parser waits for data, so `pending_` cannot grow past that. The data must be followed by a line feed. Tests should feed the same stream whole and split at every byte offset, and expect identical frames and the same `Problem()` text.